On the sign-in screen, if I start typing my email and then click to switch between signing in and creating an account, the email field loses keyboard focus and my next keystrokes don't land in it. Switching modes should leave the field focused and its text intact.

Clicking the createAccountSegment or signInSegment probably takes keyboard focus for itself, as a clickable control normally does, so emailField stops receiving keys. The mode itself does change, since submitButton's text follows it. I can either stop the segments from taking focus at all, or hand focus back to the email field after each click. Stopping the segments from taking focus seems cleaner, because focus never leaves the field. Restoring it afterwards would still briefly move focus away and could disturb the cursor position. I still need to check how the segmented control is built before choosing.

The test types "ann@", clicks createAccountSegment, and checks that the button reads "Create Account" and that emailField is still focused. It then types "example.com" and checks that the field holds "ann@example.com", so the earlier text survives and the new text appends. Finally it clicks signInSegment and checks focus again, to cover both directions.